The authoring code has two kinds of error for a bad input: its own ToolError, and the files layer's error, which the picture command already uses for problems with files. That is one kind too many. I want one error type for every "your input is wrong" message, so the tool and the fuzzers catch a single thing. The messages themselves should stay exactly as they read now.

This file builds a PlaneSet from a PNG with PlanesFromPng. It throws authoring::ToolError in two cases. The first is a pixel that is outside the issue's 16 colours. The second is the main screen's rows 100..439 not being colour 2 throughout. Both messages name the path, the first bad pixel and the number of such pixels. Elsewhere, the picture command wraps files::Problem in a ToolError, and callers have to handle two exception types that mean the same thing.

My plan is to drop ToolError and throw files::FileError from files/file_io.h here, keeping each message string as it is now. Keeping ToolError as an alias would also work, but then two names would still mean the same thing. Every other thrower and catcher has to move in the same step. That includes the picture-fitting code, the code page 437 and masthead checks, and both fuzzers' catch clauses. PadBlock is to report its problem through a string and an optional instead of throwing, which is probably part of the same sweep. The tool's top-level handler also needs a look, so that it catches FileError.

A test should feed in a PNG with a stray pixel, and a main-screen PNG with a wrong pixel in the text rows. For each it should check that files::FileError is thrown and that the message text has not changed.